The generated test fill functions always give every sequence one to three elements, varying only with the seed. No test, fuzzer seed or round trip ever sees an empty sequence, or a mix of empty and full ones. So copying an empty sequence over a full one, serializing and sizing empty sequences, and self-copies in those states all go unexercised. Bool members are also always set from a single bit of the seed. Tests and the fuzz corpus should be able to sweep every structure under several sequence-length choices, empty ones included. The existing single-argument fill must keep behaving as it does today for current callers.

Today emit_fill writes one C function per structure, test_fill__<name>(msg, seed). For each unbounded sequence it computes n as 1 + seed % 3, finis the member, inits it with n and fills each element. Arrays fill element by element from seed * 3 + i. Nested members recurse into their own test_fill__. Bools become ((seed) & 1u) != 0. Every caller gets non-empty sequences and nothing else, and the registry table stores only that one fill pointer as a test_fill_fn.

I need the choice of lengths to be a parameter that flows down through nesting. I'll add a second generated function, test_fill_with__<name>(msg, seed, lengths), which takes a test_fill_lengths value. Its sequence length becomes test_fill_length(seed, lengths). Nested members call test_fill_with__ of the element type and forward lengths, so one pass governs the whole tree. The old test_fill__ stays with its signature and becomes a one-line wrapper that passes TEST_FILL_ONE_TO_THREE. Existing tests that call fill then keep getting one to three elements. Bools go through test_fill_bool(seed, lengths). That lets a pass control bool content as well, probably to produce stored bytes other than the usual ones, which the new write_bool path is meant to normalise. I'm not defining those helpers or the pass table here. They belong in test_support/registry.h along with test_fill_passes and test_fill_pass_count, and I still need to check that header really declares them as the tests expect.

I could instead change the signature of test_fill__ itself, but every existing caller and the test_fill_fn type would then have to move at once. A global "current pass" variable would also be possible, but it hides the state and makes the functions order-dependent. Keeping both entry points is cheaper and clearer.

The generated header must now include "test_support/registry.h" so that test_fill_lengths is known, and it must declare both functions per structure. Each registry entry gets a new test_fill_with_fn slot after the fill slot, so test_structure_entry must gain a matching member in the same position. Structures with no sequences, no bools and no nested members never read lengths, so I also emit (void)lengths next to the existing (void)seed to keep the compiler quiet.

There are edge cases. With n == 0, __init(&m, 0) must succeed, and the element loop simply does not run. I should confirm the sequence init returns true for zero. Under empty passes, two fills with different seeds may compare equal when a structure holds only sequences, so a "different seeds are unequal" check has to be limited to the one-to-three pass. Serialized size may also exceed the written bytes for empty sequences of 8-byte elements, because alignment is counted in front of elements that are never written.

The tests should run every pass over every structure. They should check that copy produces equal structures, including an empty sequence copied over a full one. They should check that a copy onto itself changes nothing, that the round trip reproduces the message, and that the size matches the bytes exactly in the one-to-three pass and otherwise differs only by multiples of 4. The fuzz seed writer should emit one file per structure and pass, named with the pass name.